Each perpetual venue adapter (Gate, HTX, OKX, KuCoin, MEXC) has its own table test checking that a contract size or multiplier is cached only when it is positive. These near-identical copies are hard to maintain and blur what each venue test is about. The venue suites should drop them, and the venue-specific checks that shared those tests should remain as clearly named tests of their own.

In this Gate suite, PerpetualMetadataCachesOnlyAPositiveMultiplier builds a new Gate adapter for each case, lists BTC_USDT with multipliers "10", "0.0001", "0", "-1" and "", and checks contract_size, lot_size, tick_size 0.0001, price_precision 4 and what cached_contract_size returns. It then checks the last request target. After that, the same test uses the fixture's gate to ask for ETHUSDT and expects an error starting with "HTTP 404". The other venue suites have the same table with their own inputs, such as OKX's "x" and "1e999" or HTX's quoted and null values. The rule being tested is always the same: a non-positive or missing size gives 0 in the metadata and nothing in the cache. This rule is probably covered better in one shared place than five times over, and I need to check where that coverage lives before I delete these copies.

I'm removing only the table loops and the request-target check that came after them. The unknown-contract check stays as its own test, UnknownContractIsTheVenuesErrorAndKeepsNothing. It still runs against the fixture's gate, so it needs no fresh cache. The name says "keeps nothing", so the following lines probably confirm that nothing is cached for the failed symbol, and I should check that they do. The same split applies to OKX's spot check and MEXC's malformed-symbol check. HTX and KuCoin lose only their table tests.